The simulated vehicle used in tests starts with every telemetry stream running. A stream can only be stopped after start, which means it has already been sent at least once, often with the first heartbeats. This makes it impossible to model a bridge that never relays a topic such as mavros/extended_state, and code that must cope with a topic that never arrives cannot be tested. Tests need a way to mark streams as silent in the vehicle's configuration. Such a stream should send nothing until the test starts it explicitly, and then begin arriving normally.

Today the set of streamable topics is declared as an enum called Stream, which sits after Config and after Answer in the header. Config already holds a similar per-start knob, absent_services, a set of relative service names that are not advertised. Impl's constructor turns that set into Answer::Absent entries. For streams, the only control is the runtime stop/start pair. Since stopping happens after start, a test cannot keep a stream from going out alongside the first heartbeats. That is the gap.

I'll add a stopped_streams set to Config, right after absent_services, because it is the same kind of "what this bridge lacks" setting. Config can only hold a std::set<Stream> if Stream is declared before it. So I'm moving the whole enum, unchanged, up above Config, just after kDjiLegacyFirmware. Forward-declaring an enum class as `enum class Stream;` would also make it a complete type that std::set accepts, but the enum is small and has no dependencies, so moving it is the simplest fix. In Impl's constructor I copy config.stopped_streams into the existing runtime stopped_streams member before any publishing begins. That way the same checks that already gate stopped streams also cover the initial ones, and start_stream() restarts a stream with no new code path. I still need to confirm that the heartbeat-driven topics (State, ExtendedState) consult that set on their very first tick, and not only after an explicit stop.

The test builds a Config with ExtendedState stopped and subscribes to mavros/state and mavros/extended_state. After start it waits until both subscriptions are connected, then waits until state receives a further heartbeat beyond its current count. This proves heartbeats are flowing. At that point extended_state must have received nothing. After start_stream(Stream::ExtendedState), extended_state messages must arrive within the wait.